Digest lists currently refuse to save entirely when any file name contains a line break: close reports a path error and the whole list is lost. Such names are legal on disk, so the list should store them and read them back unchanged.

Today the round-trip fuzz check follows the writer's behaviour. It notes whether any entry's name contains L'\n'. If one does, it expects close() to return korvane_status::path_error and stops, because such a name would split its line in the list. A single odd name therefore makes the whole list unwritable, and those names never reach the read-back part of the check.

I want the writer to put a name with a line break into the file in an escaped form that the reader turns back into the original name. This needs changes to both the writer and the parser, and I still have to check how each digest_list type handles escaping and whether the existing escape markers could clash. The fuzz check then drops its line-feed tracking and always expects close() to return 0. It continues into the read-back step, which should show that names with newlines, and names that merely look like escaped forms, come back unchanged.